The program entry and the front end each ask the operating system for the current folder through their own raw POSIX calls and fixed-size buffers. That ties them to one platform and repeats the same fragile code. The current folder should come from the platform layer in one place. Launch behaviour must stay the same: a relative screenshot name still lands where the player ran the game.

Today `main` calls `getcwd` into a 4096-byte `here` buffer and keeps a `knowHere` flag. After `EnterGameFolder` switches into the installed data folder, it uses them to prefix a relative `options.screenshot` with the launch folder. `FrontEnd::InitGame` does its own `getcwd` into `workingDirectory`, which the data loaders probably return to. Both pull in `unistd.h`. I want the platform layer to hand back the current folder as a `std::string`, with an empty string meaning unknown. Then the buffer and the flag go away, and `!here.empty()` takes over the old `knowHere` check. Names starting with '/' are still left alone, and so are runs that are not from the installed folder. The front end's copy goes too, so I need to check what uses `workingDirectory` now.

While I'm in `main`, the message-box pieces (`SetMessageBoxSink`, `LogMessageBox`) should come from the log-file header, not the broad services header. The `std::srand` seeding leaves `main`, so I must confirm `options.seed`/`hasSeed` is still applied once `SetRunOptions` runs. Tests should pin a relative screenshot prefixed with the launch folder, an absolute one untouched, and a fixed seed that still gives repeatable runs.